Two test files each carry their own copy of the helper that runs a query in a session and turns every row into text, with each value tagged by its Qt type so that 5, 5.0 and "5" read differently. The copies have already drifted: one takes a single SQL string, the other a list of lines. I want one shared helper that every database test can use, so the typed comparison behaves the same everywhere and a fix in one place reaches every test.

Today this own-sort test file has a local TypedRows that takes a QString. It wraps that string into a one-element list for TQuery::SQL().Assign, opens the query, and for each row joins "typeName:AsString" pairs with '|'. The other test file has a near-identical TypedRows that takes a QStringList. The loop body is the same in both. Only the parameter differs, and that difference is the drift I want to stop.

I will put one inline TypedRows in a new header under platform/db. It takes the QStringList form, because that is the more general one: a single statement is just a one-element list. It is inline so that several test translation units can include it without a duplicate-definition error. It includes Field.h, Query.h and Session.h itself so it compiles on its own. In this file I delete the local copy and include the header. At the four call sites I pass {sql} instead of sql. That keeps each statement as a single SQL line, exactly as the old wrapper's Assign({sql}) did. The other file's calls already pass lists, so it only needs the include and the deletion.

Results must not change. The OwnSortAgreementTest cases still compare the own engine against SQLite row by row and type by type, both before and after WaitForCopies. A parameterized test that passed before should still pass. I also need to check that the test targets can resolve the platform/db include path.